Page break setters refuse values that Excel 97 files legitimately hold. Other programs write spans ending at column 256 or breaks at column 65535, and such a break read from a file can't be given back.

In the Excel 97 format, any value a 16-bit word holds should be accepted. Refusals should name the property and its allowed range instead of the generic "Range is outside sheet limits".

Today every page-break setter on TXLSPagebreak goes through InSheet, which checks the value against the format's sheet limits and throws KOutsideSheet. AddBreak uses the same check. In Excel 97 the record stores each field as a 16-bit word, so clamping to the sheet is stricter than the file. A real file with Col2 = 256 round-trips badly. I'll collapse SetId, SetMin and SetMax into one Set that takes a member pointer and a setting name. It allows 0 to XLS_WORD_FIELD_MAX when the manager says xvExcel97. Otherwise, or with no manager, it uses the sheet's last row or column. SettingInRange will report failures as "Page break Col2 must be from 0 to 65535".

AddBreak still checks against the sheet, because a newly added break should sit on the sheet. Only its message changes, naming "Page break Row" or "Page break Col". This test's expectations become "Page break Row must be from 0 to 65535" for 65536 and -1, and "Page break Col must be from 0 to 255" for 256. The round-trip suite needs a saved case for the word ends and a refused case just past the word.